Downloading a large file is slow because its chunks are fetched strictly one after another. The downloader should keep several chunk requests in flight at once. Everything users rely on must keep working: the installed file stays untouched until the download completes, a cancel keeps the partial download, the next run resumes from where it stopped, and the progress labels still name the file. The download-form tests assume a single chunk at a time, in a fixed order and with fixed timing. They need to accept the looser behaviour while still checking these guarantees.

The download-form tests encode the sequential downloader in three places. ChunkRequests gathers the filepos of each fileupgrade.jsp request for a temp file name in the order the cloud saw them. EndInstalledWithTheFormsLabels expects the "文件名：fetched.bin" label exactly twice in a row, once per chunk. The cancel test stalls the request at filepos ChunkSize and queues a click on btnStop. It then expects the temp file to hold exactly the first chunk, the error text to be the in-request "cancel by hand!" message, and the resumed run to ask for exactly ChunkSize and 2 * ChunkSize.

Once chunks run concurrently, the order in which requests reach the cloud is the server's business. So ChunkRequests should sort the positions before returning them. The set of positions is what matters for resume correctness; their order is not. Sorting there keeps every caller simple and still catches a missing or duplicated chunk.

For the labels, I probably cannot promise how often the file name is re-shown, because it depends on how the completions interleave. What I can pin down is the sequence of distinct labels: the optional cached label, the fetched file name, then the two unzip labels. Collapsing consecutive duplicates with std::unique before comparing does that. A repeated name is then harmless, but a missing label or a wrong order still fails. The rate hints check stays as it is.

The cancel test is the delicate one. With requests in parallel, the stalled request at filepos ChunkSize can arrive before the first chunk has landed. Clicking stop at that point could leave the temp file empty, and the resume check would then be meaningless. So I gate the click on two conditions. The first chunk's file name must have been shown, which I observe through the afterFileName hook on the recording form. The request at ChunkSize must also be stalled. Whichever of the two comes last triggers one click, and a flag stops it from clicking twice. The request log keeps queuing the check instead of the click itself. This still exercises a cancel while a chunk is held by the cloud.

The edge cases follow from that timing. The click may land while a request is in flight, or between two chunks when the form sees it first. So the error text may be either the "cancel by hand!\r" variant or the one built from LoadLangStr(60), and the test should accept both and print the actual text on failure. The temp file may hold more than one chunk if a later request finished first. Even so, it must hold whole chunks, contiguous from the start, at least one, and never the whole file. It must also be a prefix of fresh. The installed file must still read "old", the .orz marker must exist, and exactly one message box showing LoadLangStr(60) must appear.

For the resume, I compute the expected positions from the partial size, stepping by ChunkSize up to the fresh size, and compare them to the sorted requests. That asserts the next run fetches only what is missing, with nothing re-fetched and nothing skipped. It also asserts that the final file equals fresh and the .orz marker is gone afterwards. The downloader itself changes elsewhere, so whether the hook and the error texts behave as assumed still needs a look there.